The printed contour page doesn't show the note box the way the screen does. Today the printout word-wraps the note text on its own, using a character-count estimate in the print font. So line breaks can land in different places than in the on-screen text box, and the box has no border on paper. The printed note should match what the user sees: the box's rectangle drawn as a solid border at the box's position, and each line broken exactly where the on-screen box breaks it, at the same place inside the box.

Right now contourPrintImage takes the drawing plus the note as one string. It copies the drawing and sets a bold Courier New font at kNoteFontSize in colour 1. It then works out how many characters fit in kNoteWidth from charWidth and wraps the text word by word on its own, treating newlines (with any trailing carriage return stripped) as paragraph breaks. Each line goes at kNoteLeft, one lineHeight below the one before. That guess at the line length has nothing to do with how the real text box wraps its font. So the breaks differ from the screen, and no border is drawn.

I'll change the function to take the lines already broken, as a vector of NoteLine values. Each holds its text plus a left and top offset inside the box. The caller reads these from the text box's own layout, so the print copies the screen instead of guessing. I'm dropping the in-function wrapper entirely rather than tuning perLine: no character count in a different font will match the widget's metrics. Before printing the text I draw the border with box() from kNoteLeft/kNoteTop to kNoteLeft+kNoteWidth, kNoteTop+kNoteHeight. I set the pen width to 1 and the style to Solid first, because the drawing may have left a dashed or wide pen behind. The drawing itself stays underneath, as the first item.

In this unit test I pass a drawing whose last style is Dash and two NoteLines with offsets. I check that the first item is still the drawing's line (x2 of 10), and that every other line is solid. Those other lines must be exactly the four sides in order: top, right, bottom, left. The test also checks there are exactly two texts. Each must have its text, x1 equal to left plus offset and y1 equal to top plus offset, colour 1, kNoteFontSize and bold. The old wrapped-sentence comparison goes, since the wrapping no longer happens here. I need to add an include for std::array.

The caller in the viewer has to build the NoteLines from txtCont's layout; that still needs a look. The form-level test should confirm that the page has four border sides at the box geometry. It should also confirm that the joined lines equal the box's plain text, that each line fits the viewport width minus the document margins, and that the next word would not have fit unless the line ends a paragraph.